The device layer keeps all of its connection state in process-wide globals: the HID backend, the command device, the model sizes, the connected flag, the device table and the command pause hook. That means one process can only ever talk to one keyboard. Tests, benchmarks and the fuzzer all rewire the same shared state, and a setting one of them leaves behind can carry over into the next. Each connection should own its own state, so that several connections can exist side by side and each harness sets up and tears down only what it uses.

Today the benchmark's `Connected` fixture works by changing globals. It calls `device::SetCommandPause` with a no-op, installs the in-process keyboard through `device::SetHidBackend`, opens `device::CommandDevice()`, sets the model sizes and stores 1 into `device::DeviceConnected`. Its destructor undoes most of that. The pause hook is never put back, so it stays replaced after the fixture is gone. The transaction functions, such as `ReadConfig`, `WriteKeyLayer` and `WriteMacroArea`, read the same globals implicitly, and the layer benchmark reads `device::DeviceTable.LayerBytes` from global scope as well.

Now that connection state moves into a `device::DeviceLink` object, the fixture has to own one. It gets a `link` member, and the backend, command device, model sizes, connected flag and device table are all reached through it. Every transaction call then takes the link as its first argument. The pause hook becomes an RAII guard held as a member, `device::ScopedCommandPause no_pause`, so it is restored when the fixture is destroyed rather than left behind. The fuzzer makes the same kind of change: a static guard and a static link replace its one-time global setup.

Member order matters. The pause guard is declared before `model`, `keyboard` and `link`, so it is constructed first and destroyed last. The no-op pause is therefore in effect for the whole lifetime of the link, including while the command device is closing. `link` is default-constructed and gets its backend through `UseBackend(keyboard)` in the constructor body. I do that because `keyboard` is only created in that body, so I can't pass it to a constructor the way the fuzzer does. The destructor still marks the link disconnected, closes the command device and clears the backend, in that order, before the members are destroyed. I keep that explicit order instead of relying on the link's own destructor, whose behaviour I still need to check.

Other callers of the old global API need a look too, such as tests, other tools and the emulator glue, because the free functions now take a link. The benchmark results should not change. `BM_TransactionNoLatency` still expects `kResultOk` from `ReadConfig`, and the 1 ms benchmark still writes three layers plus a 4096-byte macro area. A test worth adding would build two links against two in-process keyboards and check that reads through one never touch the other's state. It should also check that the pause hook is back to its previous value once a fixture is destroyed.